The test helper that starts vexlo-report builds its command line in two separate loops: one for the prefix and program path, one for the caller's arguments. I want it simpler, as a single command line that is easier to read and keep. How the report is launched should not change.

Today startReport splits the prefix together with the vexlo-report path using words(..., ""). It appends each of those words to the QStringList, then runs a second loop over the caller's arguments. Both loops do the same thing, converting with QString::fromStdString. The same kind of tidying runs through the other test helpers, where duplicated or roundabout loops are being folded together. I'd rather build one Lines value first: the split prefix and path, with arguments inserted at its end. Then a single loop converts that to the QStringList.

The arguments are appended as they are and are not passed through words. So an argument with spaces stays one argument, which is important to keep. The order stays prefix words, then program, then arguments. Nothing else in the function needs to change. The existing tests that drive vexlo-report through env(1) should still pass unchanged. Those tests are the check that the argument order and splitting are preserved.